Only the copy operation on our file systems explains a failure. MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly on the local, SMB and missing-share file systems return a bare bool, so when one fails, callers and the log cannot say why. One example is a share whose client library will not load. Copy already reports a message with its success flag. Every mutating file operation should report success or failure the same way, with a reason on failure. Code that runs these operations, and its tests, should be able to pass on a meaningful error instead of just "false".

Today CopyFromLocal returns a CopyOutcome carrying ok and an error string, while the other mutating operations on FileSystem return bool. The missing-share file system shows the gap clearly. Its copy returns "no file system serves share paths", but MakeFolder, RemoveFolder, DeleteFile and Rename all return false with no text. An outcome type scoped to copying is the wrong name for something every operation should return, so I am generalising it into FileOutcome and making it the return type of all of these. I prefer this over adding separate "last error" accessors, which would be stateful and easy to read at the wrong moment.

In the missing file system, a small static Missing() helper builds FileOutcome::Failed from files_msg::kNoShareFileSystem. Every operation then gives the same message from one constant instead of repeating a literal. The base FileSystem interface, LocalFileSystem and SmbFileSystem declarations change in step. Their implementations need a look so that each failure path fills the error from errno, GetLastError or the SMB status, not an empty string. Callers that used these as bool will no longer compile unless FileOutcome converts implicitly, so I need to check each call site and use .ok explicitly.

The copy tests in this file, for Windows CopyFileSafely and the UNC share, only declare CopyOutcome locals. The rename to FileOutcome covers them, as it does the POSIX, SMB-library and CopyToShare call sites. The tests should keep checking that failed copies leave the target and no temporary file behind, with the same error texts as before. New coverage should check that a failed folder, delete or rename operation carries a non-empty reason.